The controller link's serial port and timers should be created, used and torn down entirely inside the link's own thread. Opening should happen only once, and destroying the link should end that thread cleanly. That keeps the 200 ms cycle dependable and lets the link run against the simulated rig in tests.

Today the session is built in the caller's thread. Its port and timers are made children only so that moveToThread takes them along. open() starts a QThread, moves the session into it and runs openPort through a BlockingQueuedConnection. The destructor uses another blocking invocation to call stop() before quit() and wait(). Qt objects are therefore created in one thread and used in another, and their lifetime is split across threads. A failed open also tears down a thread and session that were only half set up. I would rather not keep patching that hand-off, for example by fixing up parenting. Instead I want a std::thread whose lambda owns a QEventLoop and the session on its own stack. It reports openPort's result through a promise, and if opening fails the thread ends and open() joins it.

To stop, the destructor sets an atomic flag and joins the thread. runCycle checks the flag at its start: it stops both timers, closes the port, clears m_portOpen and quits the loop. Shutdown may therefore wait up to one cycle. If the cycle timer were ever not running, the flag would go unchecked, which is probably fine because a successful open is what starts the cycle, though it is worth a look. A second open() returns false while the thread is joinable. The session header loses stop() and gains the loop reference. The link header swaps QThread and the unique_ptr for std::thread plus the flag. Tests against rigsim should pin down three things: replies turn into live values, manual loading raises the load, and a vanished port leaves cycles counting with portOpen false and no new replies. Because the link is destroyed first in each test, destruction must also return promptly.